The project's C++ does not follow one rule for control-statement bodies: most single-statement `if`, `else` and `for` bodies have no braces, while multi-statement bodies do. This applies to the delay window code, its tests and the benchmark helpers alike. That mix invites dangling-else mistakes and edits that silently add a line outside a condition, and it makes style checks noisy. Every such body, in every file, should be braced, with behaviour left exactly as it is. The option-group binding should also compile cleanly on toolchains that reject the way it captures a loop variable today.

The window source has many guards and loops written as one unbraced statement. Examples are the early returns in `setColour` and `setLineText`, the `PM_RadioButtonLabelSpacing` override in `OptionButtonStyle`, and the buddy check in the constructor's loop. Others are the size and tooltip conditions in `build`, the text-change handlers in `bind`, the `continue` and `resize` in `bindOptionGroups`, the tab-chain loop and if/else-if in `buildTabOrder`, and the checks in `showEvent`. The test and benchmark files follow the same habit. Nothing is broken in behaviour. The goal is one uniform rule, so that a later edit cannot slip a statement outside the condition it was meant to sit under.

The fix is mechanical. I wrap every single-statement body in braces and leave the statements themselves as they are. I want braces on every branch, not a rule that braces only multi-line bodies. A partial rule still leaves the trap in one-liners, and a checker cannot enforce it without judgment calls. Putting short bodies on the same line as the condition would also keep the inconsistency, so I am not doing that either.

One spot needs more than braces. In `bindOptionGroups`, `buttons` comes from a structured binding in `for (auto& [name, buttons] : groups)`, and the `group.onUpdate` lambda captures it by copy by name. Capturing a structured binding is only allowed from C++20 on, and some compilers and clang-based tools reject it. I am changing that capture to the init-capture `buttons = buttons`. That still copies the vector of `OptionButton*` into the lambda, as before. This matters because `groups` is a local map that is gone once the function returns, while `onUpdate` runs later. A reference capture would dangle, so the copy must stay. `exclusive` and `&group` keep their present captures.

I need to be careful with the shapes where braces can shift meaning. In the if/else-if in `buildTabOrder`, and in the `isUpper`/underscore chain in the test file, each branch gets its own braces, and the `else` must stay attached to the right `if`. The test file's `inkOf` has two nested `for` loops that currently share one body, and both need braces with the `append` inside the inner one. The `if (QWidget* first = control("Option2", 0))` in `showEvent` declares a variable in the condition. Bracing keeps `first` scoped to that body. In the `Figures` test, the `EXPECT_NEAR` and `EXPECT_EQ` macros sit under if/else. Macros that expand to several statements are exactly where unbraced bodies go wrong, but these assertion macros each expand to a single statement, so bracing there changes nothing. The `lf` loop with its empty increment and the benchmark batch loop just get braces.

The same treatment has to reach the other sources: the window test helpers (`visibleText`, `laidOutLines`, `typeKeys` and the rest), the JSON agreement tests and the benchmark timing loops. Otherwise the rule holds in one file only. Whether a formatter or lint configuration should enforce this from now on still needs a look. I would rather the rule be checked than remembered.

No new tests are needed, since behaviour should not change. The existing suites should pass untouched: the window tests covering text boxes, combo typing versus picking, option-group selection and tab order, and the parameterised agreement tests. The one place where a test earns its keep is option-group update after construction. Selecting and clearing a group from the form should still check and uncheck the right buttons once `bindOptionGroups` has returned. That confirms the captured vector is a live copy, not a dangling reference.